When tintara-batch's --match is given a reference picture, it measures the tint over the whole picture. Many real references are only partly monotone: they have a border, a caption, or a coloured patch next to the part that carries the tint. Today that either fails as "not a monotone" or measures the wrong colours. Users should be able to name the rectangle to measure, as its corner and size in pixels, and it should count only alongside --match. A malformed rectangle should be reported on the command line before any work starts.

At present the command line passes loose strings for the option texts: tintText, sampleName and format are declared in ParseCommandLine, bound by reference in AddOptions, and read back in Interpret. Each new option that is read as text and interpreted later would add a parameter to both functions and one more variable at the call site. I am adding --match-region, a fourth such text, so I will group them now instead of lengthening both signatures again. A small struct, OptionTexts, with tint, sample, format and region fields, is passed to AddOptions and Interpret. Interpret binds local references tintText and sampleName to the struct's fields, which leaves the existing tint and sample checks untouched.

I considered having CLI11 parse the region straight into a typed value, as o.matchReference is bound directly. The region, though, is four numbers with rules of its own: whole numbers, and a width and height of at least 1. I want a single message that quotes what was typed and names the expected X,Y,W,H form. Interpret already handles checks that go past what CLI11 validates one option at a time, so reading the text there and calling ParseRegion fits the existing pattern. BatchOptions gains an optional PictureRegion, matchRegion, and ParseRegion returns that optional. The header now includes MatchReference.h, so the region type and its parser probably live there, shared with the code that measures the reference. ParseRegion itself still needs a look to confirm it rejects signs, extra fields and trailing text.

For the option itself, ->needs("--match") makes CLI11 refuse a region given without a reference. NotEmpty() rejects an empty value, the same as the other options. Because of that, the emptiness test in Interpret only tells "not given" apart from "given". The help text states that coordinates are in the rows as stored. This matters because a bottom-up bitmap's stored rows are flipped from what a viewer shows, and I don't want to promise displayed orientation without checking how the measurement code indexes rows.

Edge cases. A region with a zero or negative size must fail with the "'%s' is no region X,Y,W,H of whole numbers, its size at least 1" message. The error is raised as a CLI::ValidationError under the --match-region name, so it is reported like the other option errors. The command line cannot know the picture's size, so a region that extends past the picture's edges has to be handled where the reference is read. I need to check that the match path clips the region or reports it, and does not read out of bounds. The order inside Interpret stays the same: remaining() extras and the at-most-one rule among --tint, --sample and --match are checked before the region. Format is still derived afterwards from the format text and the output file.

Beyond this file, the batch driver has to pass o.matchRegion through to whatever reads the match reference and crop before measuring. It is already moving from PicturePipeline to MatchReference and TintMeasure, so that is where the region will be applied. The help and translation catalogues will also need the new strings.

Tests should pin down the following. A well-formed X,Y,W,H fills matchRegion with those four numbers. Omitting the option leaves it empty. --match-region without --match is refused. Text that is not numbers, a wrong field count, or a zero width or height gives the region error quoting the input. Finally, the existing tint, sample and format parsing still behaves as before after the regrouping.